Two files each carry their own private string-replacement helper, and the copies have drifted: only one returns early when the search text is empty, so the other would misbehave on empty input. There should be one shared helper both use, so they behave identically.

This file defines a local replaceAll inside its anonymous namespace. It returns early when from is empty, then walks the string, replacing each match and resuming the search at at + to.size() so the inserted text is not searched again. scrub relies on it to swap the credential for "[REDACTED]", and a credential can plausibly be empty. The other file's copy lacks that guard. With an empty from, find keeps matching at or near the resume point, so that loop probably never ends. I want a single definition in platform/text.h that both files include, and it must keep the empty-from guard.

Both local definitions go away, and both files gain the include. While adding it to the other file, I also sort its includes. I should check whether anything else in the project declares a replaceAll that could collide or be ambiguous once the header is included. Tests should pin down three cases: an empty from leaves the text unchanged and returns; a replacement that contains from is not replaced again; and scrub with an empty credential leaves the text as it was.